Reading a keyword field (its index in a keyword list and its argument text) is only available inside the macro-context code, yet the template writer that stops at keyword fields needs the same reading. It should be usable from the template/page side, with its rules documented where callers look.

Today the keyword reader sits in the macro-context source. It tries the code form first: if the list starts with kKeywordCodeMarker and the field is non-empty, the field's first character is looked up among the codes, giving a 1-based index, and the rest of the field is the argument. Otherwise the name is the text before the first '(', trimmed of spaces and tabs. The arguments run, untrimmed, to the last ')'. If no ')' follows the '(', it sets kErrSyntax and takes the arguments to the field's end. An empty name is not matched, so "a,,b" cannot yield a hit. I am moving the struct and function beside the template-writer declaration, keeping the behaviour and writing these rules into the header comment.

Callers in the macro-context code probably need this header now, and that still needs a look. Tests should cover a code hit, a name with untrimmed arguments, an exact and case-sensitive miss giving 0, a missing ')' giving kErrSyntax, and an empty name.